The pacing test compares ten one-byte calls at 9600 and at 115200 bit/s. At the higher speed those calls are so short that round-trip overhead swamps the line time, so the required ratio is fragile and says little about longer payloads. Pacing should also be shown to hold for multi-byte program-word writes at both speeds. Separately, after a release the host can receive the acknowledgement before the simulator reports the restored 9600 speed, which makes speed assertions racy. The test sources should also match the project's clang-format layout.

Today `PacingTakesElevenBitsPerByteAtTheLineSpeed` times ten `0x80` calls at 9600 bit/s and expects between 22 and 60 ms. It then switches to 115200 with `0x9E` "0A" and requires the same ten calls to take under a third of the 9600 figure. Twenty bytes at 115200 is roughly two milliseconds of line time, so the measurement at the high speed is mostly per-round-trip overhead. That overhead does not scale with speed, so the one-third ratio is a weak and probably flaky check. It also only ever times two-byte exchanges.

I keep the ten-call measurement for the 9600 bounds, since it already pins eleven bits per byte for tiny exchanges. For the speed comparison I switch to four program-word writes at addresses 0x30 to 0x33, each nine bytes in and one out. Four words is forty bytes, about 45.8 ms at 9600, so a floor of 45 ms and a ceiling of 90 ms are honest bounds. At 115200 the same work is under 4 ms of line time plus four round trips. Requiring less than half the 9600 figure leaves a wide margin and still fails if the speed change is not applied to pacing. Word writes need programming mode, so the test first goes through `CallUnlockAndProgram` and builds each write with `WordWrite`. I believe both helpers already exist in the fixture, but that needs a look. Each write must answer `kAck`, so a wrong address or a refusal shows up as a failure rather than a misleading timing. I could have just loosened the ratio on the calls, but that would weaken the test rather than make it measure what it claims.

There is a separate ordering problem in `Loader::OnRelease`. It sends `Answer(kAck, fault)` first and only then writes `kStartSpeed` into `shared_.lineSpeed`. A host that reads the ack and immediately asks `LineSpeed()` can still see the old speed. `SpeedCommandAnswersTwiceThenChangesSpeedAndReleaseRestores` does exactly that when it expects 9600 right after `Ask({0x04})`. I move the shared update before the answer so the host sees the restore done once it has the ack. The channel's own `SetSpeed` stays after the answer, because the ack itself must still travel at the old speed. That mirrors how the speed command sends its extra byte at the old rate.

An edge case here is the fault path. The `fault` is passed through to `Answer` unchanged, so the shared speed is now restored even if the answer is faulted. That seems right: the release itself happened, whether or not the host heard about it.

The rest is layout. clang-format wants the gtest include sorted with the other angle-bracket headers. It wants the split string literals in `SendText` calls on their own lines and the `FaultCase` trailing comments realigned. The long `ParseCommandLine` argument list and the bad-arguments table get rewrapped, and the single-line `case` labels in `Dispatch` are broken out. Related headers and helpers such as `WriteProgramWord`, `HoldsVersion` and `RawHost::SendText` get the same treatment, and the `Device` and `Options` comment columns are realigned. None of that changes behaviour.

The test should pin that ten calls at 9600 stay within 22 to 60 ms. Four word writes at 9600 should land between 45 and 90 ms. After the switch they should take under half that time, with both figures in the failure message. Every write must be acknowledged, and an unpaced simulator must still do ten calls in under 15 ms. The speed-command test then covers the release ordering without a race.